The day log should never wait on another running copy of the program that holds the day file's lock. Today a lock that copy takes just as a line is written can still make the window wait for a moment. The header comment should also say this plainly.

Right now writeLogPending looks at the lock first with SaveFile::lineLockHeld and only then calls appendLines. appendLines still waits for a lock up to a deadline. So when another copy takes the lock between the look and the write, the window waits, and the header comment of AddLogList has to admit that exception. The fix is for writeLogPending to ask appendLines to try the lock with no wait at all, and to report LockHeld when it returns false. With that, the separate look and the second lineLockHeld check in the catch block go away, and a throw simply means Failed. I am not keeping the look-then-write shape, because no look can close that race. The lock has to be tried at the moment of the write.

The header comments for AddLogList and writeLogPending should then say "never waits", with no exception. The lines still waiting stay in m_logPending, and m_logPart is unchanged, so the retry path works as before. A test should count the flock tries: one per append while a lock is held. It should also simulate a rival process that takes the lock right after the open. That line must stay waiting and then follow in order with the next one.